When a run asks for a temperature vs. time plot with so many intervals and sub-steps that the history at each survey point cannot be kept, the run starts anyway and the history size is miscounted. It should be refused with a clear error before the results file is created.

Today run_sequence first starts the results file. Only later, when record_history is 1, does it size survey_record. It computes one sample plus intervals times substep_count in 64 bits and then casts that straight to std::int32_t. Once the product passes the 32-bit limit, the cast silently gives a wrong size, possibly negative, and a half-started results file is already on disk. I want one helper for the sample count. The guard should compare it with std::numeric_limits<std::int32_t>::max() at the top of run_sequence, before start_results_file, and throw a KaldorError that names the count and says what to reduce. The resize then uses the same helper.

Checking at the resize itself would be too late, because the results file would already be started. A run with no history plot still goes ahead. A related overflow, where a huge total time makes the default sub-step count too big for an int32, is handled in the run questions.

The test prepares what is probably 999 intervals and 3000000 sub-steps, so the count is near 3e9. It turns on the history with one survey point and expects a KaldorError. It also expects that no results file exists.